A song that plays one sampled part after another cannot start its next part "late", because a sample can only be played from its beginning. There is also no way to ask how much of a playing part is left, so the song cannot tell when a part is about to end. Both are needed so that parts follow one another without gaps. Loading should also be simpler: each loaded record should hold its own sample rather than share one through device-wide bookkeeping. Waiting for decoding should apply to one record. A sample that is too long should just fail to load.

Today LoadSample keeps three pieces of state on the CSoundDevice. m_loaded holds each resolved file with a count of records, m_asked maps names as asked to the sample they gave, and m_tooLong lists the files the library refused with FMOD_ERR_MEMORY. A second load of the same file shares the library sample. FreeSample counts records down and only frees the sample with the last of them. FinishSampleLoads walks every loaded sample, waits for each to decode, and reports the first refused name. PlaySample takes only a loop mode and a volume, so every play starts at position zero. Nothing reports how far a channel has got.

The song needs two things. It needs to start a part some seconds into its sound, and it needs to read how many seconds are left of the current pass. With both, it can start the next part as late as it saw the previous one end. I will add a `from` argument to PlaySample, defaulting to 0.0 so existing callers are unchanged. I will also add GetSampleSecondsLeft, which works on a record.

For `from`, the offset is in seconds, but FSOUND_SetCurrentPosition takes samples. So I read the sample's rate through FSOUND_Sample_GetDefaults and compute from * rate + 0.5, rounded to the nearest sample. The offset applies only when `from` is above 0 and a positive rate is available. Otherwise the play behaves as before, including the plain FSOUND_PlaySound fast path when volume is -1 and the loop is off. When an offset applies, the play must go through the paused FSOUND_PlaySoundEx path. That way the position is set after volume and loop mode and before FSOUND_SetPaused releases the sound, and nothing of the start is heard.

GetSampleSecondsLeft returns -1 for an invalid record or one with no channel yet, meaning it has never played. It returns 0 once FSOUND_IsPlaying says the channel has stopped. It returns -1 if the rate cannot be read. Otherwise it returns (length − position) / rate, and 0 if the position has somehow passed the length. Because the record keeps the whole channel handle, generation included, a reused channel should read as not playing rather than report another sound's position.

At the same time I am dropping the sharing and the too-long bookkeeping rather than extending it. The device-wide wait becomes FinishSampleLoad, which waits on one record's sample and does nothing for an invalid record. Each record now owns its library sample. FreeSample simply frees it, with no reference counts or name maps to keep consistent. A refused long file is just a false return, as the header comment will now say. The cost is that a file loaded twice is decoded twice, which I accept for the simpler ownership. The header loses the LoadedSample struct, m_loaded, m_asked, m_tooLong and the unordered_map include. The std::find_if mention in the include comment goes as well. Callers that passed tooLong or called FinishSampleLoads still need a look and must move to the new forms.

The tests should pin down the call order for offset plays. At rate 22050, 0.01 s must give SetCurrentPosition 221, which checks the rounding. 0.5 s must give 11025, after SetVolume and SetLoopMode and before SetPaused, and the channel list must grow with each play. For seconds left, a never-played record must give -1. A record whose channel sits at 11025 of a 44100-sample sound must give the matching remainder at its rate, and a stopped channel must give 0.